Starting the demo at a later scene in real time (no time scaling) does not work as it should: the skip to that scene can hang or stall waiting for a timing tick that never arrives. Starting at scene 10 should come up promptly, with sound, and the music should carry on from that scene.

Today the start-at-scene test only covers the time-scaled runs. After that loop it just resets opt_start, unsets ZAP_TIME_SCALE and clears timeline_root, so the real-time path is never exercised. In that path, demo_seek renders the music up to the scene through the sound device while the device is still paused. I suspect screenHz is probably still unset (zero) at that point, because mzx_start sets it only later. The callback then advances nothing, so stopcount never changes and the loop has no end. My fix is to give screenHz the rate the music will start at, TIMELINE_HZ, when it is not positive. I also want demo_seek to give up after DEMO_SEEK_LIMIT_MS of music. Starting the music early would set the rate too, but it would un-pause the device and play sound during the seek.

The test should unset the time scale first, then start at scene 10 and time demo_startup plus one demo_step. It should check that demo_step returns false, that timeline_scene is 10, and that laite is 2, which is probably the live sound device. It should also check that the elapsed SDL_GetTicks is below timeline_tick_wait_ms, so a stalled tick wait fails. Afterwards it closes with mzx_close and SDL_Quit, and only then restores opt_start to 1.